The library's TLS connection, between its handshake and its first write, must not be reported readable by our poll wrapper. Today nothing stops poll from telling such a socket readable; the reason is given with the library's TLS code. What is wanted: poll should not tell a held socket readable. If only held sockets have data, poll should keep waiting for the other sockets, or until a hold ends, and still honour its timeout. Closing a socket should end its hold, so a new socket that gets the same number is not held.

The wrapper keeps bytes read ahead by recv and answers poll from them. Otherwise it asks the kernel. Close forgets what was kept for a number. It has no way to leave a socket out of poll's answer. Held sockets will probably be the library's TLS sockets, which are read through OpenSSL, so the wrapper keeps nothing for them. That means the readiness to hide comes from the kernel, not from the wrapper's own kept bytes.

I'll add a held flag to each slot and a socketsHeld count. The count is written under the lock but read without it, so a poll with no holds pays nothing. Hold and release are exported as plain C functions, named under tarvo_, so the TLS code can call them. The existing poll body becomes pollKept. The new poll wraps it and removes held entries from what it reports. Just clearing revents and returning 0 would be wrong: the caller would see an early empty return and loop, and a retry loop inside the wrapper would spin on a socket that stays readable. So when only held sockets are ready, I want the wait to go on, with the remaining timeout worked out from a clock. An eventfd is added to the wait set, and release and close write to it. A single nonblocking, close-on-exec eventfd, made once, lets any number of waiting polls wake.

Edge cases. Holding the same socket twice counts once, and a negative socket is ignored. endHold runs under the lock but only clears the hold and says whether one ended. The eventfd write happens after the lock is released, and it must keep errno as it was, because it can run inside close. The fork handler must reset socketsHeld along with the table. Close must end the hold so the number's next socket is readable.

The test should hold a socket that has a byte waiting and check that it is not readable now. Then it polls both that socket and another, while a thread writes to the other. The poll must return 1 with only the other marked, well under half of the 20000 ms timeout. Next it releases the hold from a thread while polling again, and only the held socket must be reported, again quickly. Last, it holds a socket, closes it, and checks that the next pair reuses the number and its written byte is readable.